The solver can only measure a level with a player who picks uniformly among the selectable chains. That random baseline says little about how hard a level is for someone who can see where each chain's pile will settle. I want a second win-rate measure for such a player: one who takes a level-clearing chain at once and avoids dead ends while other options remain. It should stay reproducible from a seed.

Today `PlayRandom` draws uniformly among the chains at each node, so a level's win count reflects blind play. I want a look-ahead player that I can compare against it. For each selectable chain at a node, the player builds the child with `Child(node, k, scratch)`. The scratch holder keeps a child that is not kept in the tree alive only while it is inspected. If a child has no marbles left, that chain is returned at once. If a child has marbles but no chains, it is a loss, so its weight is zero. Any other chain gets one plus the number of chains its pile leaves, so it favours open piles but never rules out a live chain. If every chain leads to a loss, the weights fall back to uniform so that a move is still made. A `discrete_distribution` on the shared `mt19937` keeps runs reproducible.

The game loop is the same shape as `PlayRandom`. It walks until marbles run out or no chains remain and counts a win on zero marbles. It keeps any freshly built child in `held` so the current node stays valid. Choosing re-calls `Child` for the picked chain, which costs a second settle when the child is not kept in the tree. I accept that for simplicity. The header needs the declarations and a comment spelling out the rule. Whether a tool should report this count still needs a look. Tests should pin down three things. A chain that empties the level is always taken. A lone losing chain is still played. Equal seeds give equal counts.